When the user picks a limit other than the instrument's own, the loss-test grid still titles the instrument's Pass/Fail column as if it were the only verdict. Under a user limit it should be titled so it is clear the verdict is the instrument's. The grid and the exported workbook should use the same title.

Today LossTableTitle builds a grid title from the column's name, and the unit on a second line when there is one. Nothing about the chosen limit reaches it. Once the user certifies against their own limit, the loss cells are coloured by that limit's verdict. The instrument's Pass/Fail column then becomes a second verdict, but its title does not say whose it is. The column descriptions are gaining an optional alternate name and unit for use under a non-instrument limit. Each is null when the title should stay as it is.

I am adding a defaulted bool underLimit rather than passing the limits themselves, so the demonstration grid and other callers keep working unchanged. The alternate title is used only when underLimit is set and the column actually has nameUnderLimit. In that case its unit comes from unitUnderLimit, which may be null, so the title becomes a single line. WriteColumns passes m_Limits.method != LimitMethod::Instrument. The workbook sheet applies the same rule to its own columns. A test should check that columns without an alternate title keep their usual title when underLimit is set, and that the retitled column shows the alternate name and unit on two lines, or only the name when the alternate unit is null.